Apps need a way to run their own JavaScript in every window before any page script runs, for example to install polyfills or globals. Right now only the built-in bridge and label scripts are injected. Separately, sprites are drawn with WebGL, and the GTK shell relies on WebKit's default for WebGL. That default may be off, so rendering can break. WebGL should be turned on explicitly.

The GtkShellWindow constructor builds a WebKitUserContentManager and injects a fixed set of user scripts into the top frame at document start. The last of these is the label script. After that it registers the script message handler for kHandlerName and connects the "velkamo" reply signal. The manifest now carries init_scripts, and each source in it should go in the same way as the built-in ones: top frame only, at document start. Each one is created with webkit_user_script_new, added to ucm_, and unref'd right away, the same as the label script. I add them after the built-in scripts so the bridge exists by the time app code runs, and the list order is kept. An empty list adds nothing. Whether init_scripts is parsed and validated in the manifest code, and whether the other backends honour it too, still needs a look.

For settings, the constructor already sets developer extras and console output from environment variables, and turns off the user-gesture requirement for media. I add webkit_settings_set_enable_webgl(settings, TRUE) and a short comment saying why. Sprite compositing should not depend on whatever default the WebKitGTK build ships with. Tests should check two things: that two init scripts run in order before page scripts and after the bridge is defined, and that a WebGL context can be created in a window.